When a document's file name holds characters that Shift_JIS cannot represent, such as an accented letter or a character outside the basic plane like an emoji, the CSV and HTML exports have no pinned-down way of writing that name. The exports should write each such character as one "?", as Windows does, and keep the rest of the name, including Japanese, byte-exact.

Both exports write the document's file name into their output in Shift_JIS. The CSV goes through g_subMenuCommand(5) and puts the name on its first line after kFileName. The HTML goes through g_subHtmlOutput and puts it in a paragraph after kSavedName. Nothing checks what happens to a name that does not fit the encoding. The case I care about most is a character outside the basic plane. It is a surrogate pair in UTF-16, so a naive per-unit replacement would probably give two "?" where Windows gives one. The accented letter should give a single "?" too, and kanji that Shift_JIS can hold must keep their real bytes. I still need to look at how the name is encoded for output, and make sure both exports share one path so they cannot drift apart.

The test opens a document named with an é, a wave emoji and 水位. It exports to CSV and compares the first line exactly, up to "\r\n", against kFileName and ", caf?-?-" followed by the Shift_JIS bytes for 水位 and ".qvd". It then writes the HTML to the same file and checks that the paragraph holds the same name.